With word wrap on, clicking to the right of where a wrapped row ends does not leave the caret on the row that was clicked, and clicking below the last line of text does not reliably put it on the last row. A left click, a right click with eoRightMouseMovesCursor, and a plain click inside a selection should all put the caret on the row the user clicked, or on the last row when the click falls below the text.

In MouseDown and MouseUp, a click places the caret by converting PixelsToNearestRowColumn straight into a buffer position with DisplayToBufferPos and passing that to InternalSetCaretXY. On a wrapped line, the point past a row's end probably maps to the same buffer position as the start of the next display row, so the caret jumps down a row. Nothing clamps the row either, so a click below the text passes a display row past DisplayLineCount into the conversion. SetInternalDisplayXY already handles the wrapped-row case: a column past the row's end keeps the caret at the end of that row, and it also calls UpdateLastCaretX. So I mean to route clicks through it rather than fix the conversion myself.

I'll add a small ComputeCaret(X, Y) helper. It takes the nearest display cell, clamps Row between 1 and DisplayLineCount(), and calls SetInternalDisplayXY. I'll use it in all three places: the left click, the right click that moves the cursor, and the MouseUp path for a press inside the selection that never became a drag. Doing it in one helper keeps the three paths from drifting apart, and it replaces the local placeCaret lambda. The selection handling around these calls is left as it is.

Tests should cover several cases. Clicking right of a wrapped row's end leaves the caret on that row. Clicking below the last line puts the caret on the last row. A right click and a click-release inside a selection behave the same way.